Running the test suites sends an update-end entry to the machine's own system journal every time a simulated device finishes an update. That clutters the developer's or CI host's journal with fake updates. The tests should leave the host journal untouched, and a bench operator should also be able to turn journal entries off, while the update history keeps being recorded as before.

WizardEnv points RAVELIN_HISTORY into the test's temporary directory, so the history database stays contained. Nothing does the same for the journal, though, so each update end in a wizard test reaches the real journal. The plan is to honour an environment switch, RAVELIN_JOURNAL, in hist_JournalUpdateEnd. Setting it to "off" or "0" makes the function return 0 before anything is built or sent. Any other value keeps today's behaviour. I prefer an environment variable to a process-wide call like the existing test-only sink hook, because the CLI tests run a copied ravelin-cli binary as a child process, and an environment variable reaches that child. The sink hook is in-process only.

WizardEnv sets the switch in its constructor and unsets it in its destructor, next to RAVELIN_HISTORY. The other fixtures that set RAVELIN_HISTORY need the same pair. While I'm in WizardEnv, addLoaderDevice gets an extra string appended to the device's config, so a test can add more device settings. A recorder test should check three values: "off" and "0" deliver no entry, "on" delivers one, and the history record is stored with its result in every case.